The service tests and the system test each build, by hand, the signed answers the fake backend gives for a model pack grant and for an agent release. Each copy assembles the manifest or release record, certifies a working key and wraps everything in an envelope, and the copies have started to disagree; one comment says the certificate lasts 90 days while the code uses 89. I want each of these answers built in one shared place in the test support code, so every test gets the same valid signed answer and a later format change is made only once.

Today the `SignedTurnTest` fixture builds the pack grant inline. It reads the model, builds a manifest with fixed fields and the model's `sha256_hex`, and certifies a "model working key" for "model-signing" from an hour before now until `now + 89 * 86400`. It signs the manifest as an envelope and scripts the grant JSON for `/v1/devices/pack-grant`. `SignedReleaseTest` does the same for a release. It builds a record for 0.5.4 with the package size and hash, created a day ago and expiring in four days, then certifies a "release working key" for "release-signing" and scripts `/v1/devices/release`. The system test carries its own near-identical `release_answer` and `pack_grant`. That duplication is the whole problem. These tests encode the same signing contract in several places, and the comment here claiming "90 days" against an 89-day expiry shows the copies already drifting.

I'll put three helpers next to `signed_policy_envelope` in the test signing support, since that is where `working_key_cert`, `signed_certificate_text` and `signed_envelope_text` already live. `release_record(version, package)` returns the record as JSON. `signed_release_answer(record)` signs it and wraps it with a fresh certificate. `signed_pack_grant(model)` returns the complete grant text. A private `current_certificate` covers the hour-ago-to-89-days window that both answers share.

I keep the release record separate from the signing step on purpose. A future test can then change a field (a wrong hash, an expired window, another channel) and still get it signed properly, instead of adding another hand-built copy. The pack grant has no such variation in use yet, so it stays a single call taking the model bytes.

The field values must come out the same. For 0.5.4 the file name is still "kvx-agent_0.5.4.msi", the size and hash still come from the package bytes, and the dates are still relative to the current clock. The system test passes the version parsed from the package file name, so its record keeps the same shape. The manifest's fixed dates (2026 to 2099) and `schema_version` 7 carry over unchanged. Once the inline code is gone, this file probably no longer needs `common/time_text.h` or `crypto/hash.h`. I should still check that nothing else in it calls `utc_time_text` or `sha256_hex` before dropping them. The system test loses its `unix_now` and both builders the same way, and the support source gains `<chrono>` and `time_text.h`.

No new test is needed, because this only restructures shared setup. What has to hold is that the fixtures in `SignedTurnTest`, `SignedReleaseTest` and the system test still pass as they do now. That shows the shared helpers produce answers the agent accepts: a certificate valid right now, a hash that matches the bytes later served from `/v1/devices/pack`, and a hash and size that match the bytes later served from `/v1/devices/release/package`.